The device's id lists are held as plain lists of strings all the way from the transport to the sync controller. Every id the phone reports for contacts, events, tasks and memos is kept this way, and an id-list reply hands the whole list over at once. For a phone with many records that is a lot of separate strings to hold.

I want these reported ids carried and stored in a form suited to them. Everything that reads them today should keep working and see the same ids in the same order, including empty ids for rows without a UID.

Right now the controller keeps four QStringList members, m_allContactsOnTheDevice through m_allMemosOnTheDevice. deviceIdList picks one by conduit and returns nullptr for a conduit that is not a sync conduit. The delegate interface passes QStringList through setIdsForNonDeletedWiFiRecords and idListCommandReturnedWithDictionaries, and parseIdListData takes the same. The delegate's own comment points at the cost: a phone's whole list is held at once, one string per row. I want a dedicated HMDeviceIds type for these ids, passed and stored end to end, and converted to texts only where a consumer really needs them.

Where it goes matters. HMData::listsEveryConfirmedId can take HMDeviceIds directly and hand it to the graph summary's isListedWhole, so the common check probably never builds strings at all. Only when the list differs from the summary does parseIdListData fall back to deviceConfirmedHmUidsMissingFrom. That compares the graph entry by entry as texts, so I call toStringList there and note why in a comment. deviceRecordIds and the allXOnTheDevice accessors keep returning QStringList; deviceRecordIds converts under the lock, and the accessors convert the copy that lockedCopy takes under it. That leaves their callers untouched, which is better than spreading the new type into code that only wants texts.

Edge cases need care. A row without a UID is reported as an empty text, and toStringList must keep it, and keep the order, or a count or position could shift. forgetDeviceRecordIds resets the list to a default-constructed HMDeviceIds and clears m_deviceIdsReported. After that, deviceRecordIds must still return nullopt rather than an empty list, and that logic stays as it is. The const overload of deviceIdList only needs its pointer type changed.

Beyond the controller, the delegate base class needs the new header and signatures, and so do the controller's overrides, HMData's declaration and definition, and the recording test delegate, which can store toStringList results so existing assertions hold. The transport that builds these lists probably also needs to construct HMDeviceIds, and that still needs a look. Tests should pin down that a round trip through HMDeviceIds preserves order and empty ids. They should also check that listsEveryConfirmedId gives the same answers as before, and that the vanished-record path still finds the same deletions.